The side panel's clip list area is an empty band today. It should show the project's clips and stay current whenever the side panel refreshes. The header should also size correctly after its button row is rebuilt, so users can see and work with their clips from the panel.

In `buildSidePanel`, `m_sidePanelUi.clipList` is created as a `Band` with an expanding vertical size policy and added with stretch, but nothing is ever placed in it. `refreshSidePanel` only updates the button icon sizes and the header. The clip code now lives in its own region: the header file moves `updateClip`, `selectClipIndex` and the undo helpers under a clips section and forward-declares a `ClipListView`. So the side panel just needs to call into that region. It should fill the band once, right after the band exists and before the divider and export footer are added, and it should refresh the list at the end of every `refreshSidePanel`. Giving construction and refresh separate entry points keeps building the widgets apart from updating them, so a refresh doesn't tear down and rebuild the view.

`refreshSidePanelHeader` replaces the header's row layout. After that, the parent layout still holds the old size hint, so I call `updateGeometry()` on `m_sidePanelUi.header` once the buttons are re-added. A test should check that the clip list holds the view after construction, that it reflects the clips after a refresh, and that the header's height tracks a rebuilt row.